When a CSAMT recording is opened in the project library, the layout pane beside the map is too narrow for the electric-dipole table. Each dipole row carries both its geometry (tag, name, length, offset, polarity) and the receiver readings (resistance +/−, gain, LPF, DC), and together they are wider than the pane. So the pane scrolls sideways or cuts off text. The magnetic channel table has the same problem with its gain, LPF and DC columns. At half the main window's width, the whole recording should be readable with no horizontal scrolling.

Today createHeader puts everything in ui->elecChannelsGrid in one header row. Columns 1 to 5 hold the geometry captions, and columns 6 to 14 hold separator lines and the Resistance, Gain, LPF and DC captions. createRow builds one row object whose widgets are keyed by column number. placeRow then drops them into the same grid, so each dipole becomes a single long row. By the comment I mean to leave, the two halves side by side need some 950 px. The pane beside the library's map is narrower than that, so it cannot fit.

My fix is to stack the two halves as two tables, not to shrink the columns. The geometry stays in elecChannelsGrid, and the readings move to a new elecReadingsGrid below it that I add to the .ui form. I keep the row keys as they are. Keys up to PolarityKey are dipole-grid columns. Keys 6 to 14 belong to the readings grid, and readingColumn maps them down by subtracting PolarityKey, so key 6 lands in column 1. Column 0 of the readings grid is left for a channel label. Without it the reader cannot tell which row of the second table goes with which dipole. So each row gets a label under a new ReadingTagKey, mapped to CC::ChanTag. I give that key the value 15 so it is clear of 6 to 14 and never collides with an existing key, and readingColumn sends it to column 0. The readings header gets a matching "Channel" caption.

I could have kept placeRow and added a second call with an offset. But placeRow takes a single grid, and splitting by key is simplest as a loop over r->widgets. Widgets with key ≤ PolarityKey go to the dipole grid at their own column. The rest go to the readings grid at readingColumn(key), on the same gridRow. Keeping the same row index in both grids is fine for the electric widget, because both grids use the gridRow they are given. The magnetic widget is different: it has azimuth lines between groups, so its readings table counts rows separately. That is handled in its own file.

clearData currently strips only row 0 of elecChannelsGrid, deleting each header widget. Now headers exist in both grids, so it has to loop over both, or the readings captions would pile up on reload. The OffsetKey visibility toggle stays in the dipole grid as before. Other code probably reaches into the grid through dipoleGrid(). I add a readingsGrid() accessor so callers and tests can get at the second table, and anything that walks the dipole grid for reading columns still needs a look.

Edge cases include a recording with no dipoles, where only the two headers appear and clearData must remove both. The ChanTag label must follow the mapper when rows are remapped. The resistance caption spans two columns, readingColumn(7) and readingColumn(8), under the positive and negative cells.

The test should load a CSAMT recording into a DialogLayout in LayoutProjectLibrary mode, hosted in a plain page, and size it to 586 px, the pane's width at half the main window's first width of 1200 px. It should check that the page's minimum size hint fits within that width and that both the electric and magnetic widgets are visible. It should also check that no label text is cut off.